Test helpers that launch the server binary currently pass only listen address, data directory, stream delay and caller extras. They cannot point it at a particular database backend, so integration tests always run against the default. Tests should be able to target the configured test database for both long-running servers and one-shot commands.

ServerProcess builds an argument vector. It holds the server binary, "--listen 127.0.0.1:0", "--data" with the data directory, and "--stream-delay-ms 0", and then it appends the caller's extra arguments before spawning. runServerCommand does the same with just the binary plus extras. Neither path adds anything about the database, so whatever backend the test environment selects never reaches the server.

The right fix is one shared helper in a separate database header that takes the finished argument vector and returns it with any database options appended. Both spawn sites then call it after the extras are inserted. Callers keep working unchanged, and the decision about which database to use, probably driven by the environment, lives in one place instead of being copied into each site. Appending after the extras still needs a check against the server's option parsing, in case a test passes its own database flags. Tests should confirm that with no database configured the arguments are unchanged, and that with one configured both the spawned server and one-shot commands receive it.